The data members of our plain structs use PascalCase (BirthRecord's DateField and PlaceField, the drawing state's PixelsPerUnit, and others), while the rest of the code uses camelCase for fields. We want one naming style across the code so it reads consistently. The tests and every other caller must keep compiling.

In this test fixture, SetUp resets the drawing state and then writes PixelsPerUnit = 10. Load fills an archive::BirthRecord through DateField, PlaceField, CalendarField and NationalityField before it writes and loads the current person. These members are plain fields, yet they look like type or function names. Other fields already in view are camelCase, such as settings.node and the empty flag. So the style is mixed, and the fix is to rename the members to camelCase: pixelsPerUnit, dateField, placeField, calendarField, nationalityField. I don't want accessors or aliases. Keeping both spellings would defeat the purpose.

This is a pure rename with no change in behaviour. The struct definitions probably have to change together with every user of them. That includes the archive reading code, such as TakeBirthData and ReadStoredPerson, the program-start tests, which also touch lineWidthFactor, zoomFactor and printerPresent, and the planetary-day tests, which use BirthHour() and the rulers fields. The compiler will catch any name I miss. The existing tests only have to build and pass unchanged, and no new test is needed.